The `--from` option currently takes a value made only of spaces or tabs, and also takes one containing a `%00`, which can never name a folder. Both are accepted without complaint, and the mistake surfaces only later, if at all. Both should be rejected at once with a clear usage message, so a slip in the argument is caught where it was typed.

Today ParseArgs rejects `--from` only when OptionValue returns nothing or an empty string; in that case it reports kFromWithoutOrigin. Anything else goes straight into options.from. A value like "  " or "\t" passes, and so does a string that ParseOrigin cannot turn into an origin, for instance one with a `%00` in it. Such a value should not quietly behave as if no origin were given, and it should not fail late in the update path. So I widen the blank check to `find_first_not_of(" \t\r\n") == npos`, which still reports the existing "needs a folder or address" message. Then I run ParseOrigin on the value, which means including update/origin.h.

When ParseOrigin fails, I add a new Usage case, kFromNoFolder. Its text quotes the value and names the null character as the reason. This is better than reusing kFromWithoutOrigin, because the user did give something, and the message should say why it was refused. Tests should cover these cases:
- a whitespace-only value gives the old message;
- a `%00` value gives the new one, with the argument quoted;
- an ordinary folder or URL still ends up in options.from unchanged.